When a record's finding is raised against a page of the joint form (General, Beam, Column, Connection, Welds or End plate), the check report should show that page under one heading only. Today the detailing rules write their own block for each page after the components' checks. The same page can then get a second heading, or an "... OK." verdict next to its finding. The finding should stand once under the page's single heading, in place of that heading's "... OK.", and the block's totals below it should count it.

In CheckJoint the components' checks and the record findings fill `data.Lines`. `AddRecordFindings` returns the pages it found, and these go into `form.FoundSheets`. `CheckDetailingRules` then runs and gives back one finished string, `detailing.Text`. That string is appended after the lines, and `DropOkVerdict` is called for every name in `detailing.Sheets`. Nothing joins what the detailing rules say about a page to the heading already written for that page, so the report can carry two headings for the page.

Taking duplicate headings out of the finished text afterwards would be fragile. Instead I will have the detailing checker keep each sheet as its own block: its name, its text from where `begin` starts, the finding and hint lines written while the block is open, and its error and warning counts. `line()` collects the lines while `inBlock_` is set, and `end()` pushes the block. CheckJoint then goes through `detailing.Blocks` one at a time. If a block has no lines and the page already stands found (its verdict is not an `okLine`), the block is dropped. If it has lines and `data.AddToSheet` can place them under the existing heading, they go there. Otherwise the page's "... OK." is dropped and the block's text is appended. Error totals still add `data.ErrorCount` and `detailing.Errors`.

The edge case to watch is two adjacent pages. The Connection heading's "... OK." is followed at once by the End plate's, and the detailing rules take the End plate's away. A finding on either page must not pull in or lose its neighbour's verdict. The test goes over all six pages on a clean joint, with one record finding each. It pins one error, the finding said once, one error marker, one "title..." heading and no "title... OK.". It also checks that the first totals line after the finding reads "#t1 Errors, 0 Warnings.".